Previewing a picture that is extremely wide costs a full row of pixel storage up front, however small the preview is. A picture a hundred million pixels wide and one pixel high makes the AND-reducing preview allocate a row buffer of that width just to gather pixels before reducing them. Memory use should stay bounded for such pictures, and the reduced result should still be the same AND of every pixel in each cell. Ordinary-width pictures should keep their current behaviour and speed.

Right now the AndReduction constructor sizes pending_ to picture.width with no limit. Row copies each incoming row into pending_ when the target reduced row changes, and otherwise presumably ANDs into it. Flush later folds pending_ column by column into result_ through columnStart_. Gathering like this is a shortcut: several picture rows that map to the same reduced row get combined at full width first, and only then reduced. But the buffer is as wide as the picture, so a degenerate very wide picture pays for a huge allocation before any pixel arrives.

My plan is to gather only when picture.width is at most a fixed limit, kLongestGatheredRow, set to 1 << 20 (4 MiB of pixels). Above that, pending_ stays empty and Row ANDs each picture row straight into its reduced row. I'll move Flush's column loop into a helper, AndIntoReducedRow(reducedRow, const Colour*), so Flush and the direct path share one reduction. AND is associative and commutative, and result rows are ANDed into with &=, so reducing each row directly gives the same result as gathering first. It just does more column passes per reduced row. I'm choosing this over streaming pending_ in chunks because it keeps the code simple.

The size check in Row currently compares against pending_.size(). That would accept any span once pending_ is empty, so it has to compare against picture_.width instead. Flush already returns when pendingRow_ is negative, and the direct path never sets it. A test should check that a picture one pixel over the limit reduces identically to the gathered path, and that short rows are still ignored.